The two vectorised block loops in the token scanner, one for AVX2 and one for AVX-512, each repeat the same preamble before every block. They check that enough bytes are left, make room for tokens, and fall back to the byte loop when a backslash came last. Because that logic is copied into both loops, the two can drift apart, and the loop bodies are harder to read than they need to be. I want the decision of whether a block can start here kept in one place and shared by both loops, with scanning behaviour unchanged.

Today runBlocksAvx2 and runBlocksAvx512 both loop while m_end - p >= kBlockReach. Inside, each calls readyForBlock(p). That function grows storage with makeRoom when m_count >= m_growAt, adds placeholders when fewer than 64 token slots remain, and returns whether m_count differs from m_sizeAfterBackslash. When it returns false, the loop calls stepBytes(p, line) and continues, so the byte loop handles a trailing backslash and any line join that follows it. The same four or five lines of control flow sit in both targets, while the classifier call and the writing of tokens other than words differ between them.

I plan to fold the whole "find the next place a block can start" loop into one helper, atBlock. It takes p and line by reference, keeps stepping bytes while a backslash is pending, and returns false only once fewer than kBlockReach bytes remain. Both loops then become while (atBlock(p, line)). I choose this over keeping readyForBlock and just lifting the outer condition into it, because the bytes-left test has to be rechecked after every stepBytes call. A helper that only answers yes or no for a fixed p would still leave the retry loop duplicated in both callers. Passing p and line by reference is what lets the helper advance them itself. The helper stays always_inline with QM_BLOCK_TARGET so it inlines into both target-specific functions. I should confirm that this attribute combination is accepted from both the AVX2 and the AVX-512 callers.

The edge cases are the same as before, and the order of operations is preserved. Room and placeholders are ensured first, then the backslash check runs, and only then does the loop step a byte. Each stepBytes is followed by a fresh bounds check before room is made again, exactly as the old continue did. If stepping takes p below kBlockReach bytes from m_end, the helper returns false, and the caller returns p for the byte loop to finish.

Only the declaration in the class needs updating alongside the definition. I believe nothing else calls readyForBlock, but I should grep for it to be sure. For tests, I want inputs where a backslash falls just before a block boundary, both followed by a line end and not. I also want a backslash within the last kBlockReach bytes, and long inputs that force makeRoom. In each case the AVX2 and AVX-512 paths should give the same tokens and line numbers as the scalar scanner.